After a vault walk finishes, the process keeps far more memory than it is using. The walk's per-folder bookkeeping is temporary, but the heap memory it used stays scattered among the paths the walk hands out, so the allocator cannot give it back. A listing of about a hundred thousand files leaves several megabytes resident that nothing needs. I want the walk's temporary records to leave no such residue once the walk ends, so the memory goes back whole. The walk's results and behaviour must stay the same.

Today each Folder keeps its entries in a std::vector<Entry>. read_folder reserves it to names.size() and then pushes one Entry per name it keeps. Those vectors come from the general heap, made at the same time as the vault-relative path strings the walk produces and hands out. When the folders and their entries die, their memory is freed, but it sits in between allocations that the caller still holds. The allocator cannot return pages that are only partly free, so the process stays bigger than it needs to be. With many small folders this adds up to megabytes on a large listing.

The fix is to take the records' memory from somewhere other than the shared heap. Freeing the vectors earlier does not help, and neither does shrinking them. What matters is where the memory comes from, not when it goes away. So I will add a simple bump arena that takes memory from the system in big blocks (1 MiB, std::size_t{1} << 20) and frees all of them only when the walk is over. Any request larger than a quarter of a block gets a block of its own, so one huge folder does not waste the end of a shared block. Each allocation that shares a block is first aligned to alignof(T). I use make_unique_for_overwrite so the bytes are not zeroed for nothing. I could have given std::vector a custom allocator, but the arena has no real deallocate, and the vector only ever needs one reservation. A tiny EntryList type is clearer. It reserves once from the arena, builds entries in place with construct_at, and in its destructor calls destroy_n on exactly the ones it built. The arena only owns raw bytes, so the Entry destructors still have to run, because an Entry may own strings.

EntryList relies on the fact that no folder yields more entries than it listed names. If a push went past capacity, that would be memory corruption rather than a growth step, so push_back aborts in that case instead of reallocating. I need to check every push in read_folder to make sure it really happens after the single reserve and never for a name outside names. The type has no copy, so a Folder cannot copy its entries by accident. Any code that sorts, erases or moves Folder::entries as a vector would break, so every use needs a look. The iteration through begin/end, operator[] and size() should probably be enough. A request of zero bytes returns nullptr, which is fine because the list then stays empty.

The arena takes no lock, so each walking thread needs its own. drain runs once per thread. At its start, while it holds the mutex, it pushes a new arena into arenas_ and keeps a reference to it, then passes that to read_folder. Each arena sits in a unique_ptr, so the reference stays valid when the vector grows. arenas_ is a member of Walk, so it lives longer than every folder, as long as folders are only destroyed within run() or run_part(). I should check that promise, because an arena dying before an EntryList would run destructors on freed memory. I also need the <new> include.

A helper thread reads folders into its own arena while another thread later consumes those entries. That is fine, because the arena is only used for allocation by the thread that owns it.

For tests, I want the walk's results to match the previous output exactly on trees with many folders, empty folders, and one folder large enough to go over the quarter-block limit, with helpers on and off. A sanitizer run should show no leak, no double destruction and no out-of-bounds access. A check of memory kept after a large walk would pin down the real goal, if the project can measure it reliably.